When the desktop asks for a dark colour scheme, the pages in the shell's web views stay light. This comes from how the shell keeps the system's GL driver out of its own process to save tens of MiB: the web processes are left without a render device they can open. The pages should follow the desktop's dark or light preference again, and the shell process should still not load an EGL driver. The web processes must keep their driver, since they cannot draw without one. Any driver choice a user makes through the EGL vendor environment variables must still be respected.

Right now `GtkShell::create` sets three variables without overwriting values the caller already set. `GDK_GL=disable` stops GDK from loading GL while it opens the display. `WEBKIT_DISABLE_DMABUF_RENDERER=1` is there because the pages are drawn in software and handed over in shared memory. `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` exists only so that WebKit's UI side does not load the EGL driver with the first page just to ask which render device the web processes should use. The last one works for memory, but the web processes inherit it, and a web process given a device it cannot open never picks up the desktop's dark preference. So the pages stay light. That is the bug.

What I actually want is narrower: no EGL driver in this process, and an untouched environment for the children. The EGL dispatch library probably reads its vendor list once, on the first call into it, from `__EGL_VENDOR_LIBRARY_FILENAMES`. So I can do this in a new helper, `keep_egl_driver_out`:
- set that variable to `/dev/null`;
- `dlopen` `libEGL.so.1` with `RTLD_NODELETE`, so the library stays resident with its empty vendor list;
- make one harmless call, `eglQueryString(nullptr, EGL_EXTENSIONS)`, looked up with `dlsym`, to force the list to be read;
- unset the variable again.

After that, WebKit's UI side finds no EGL display and names no render device. The web processes then open their display the normal way and keep their driver.

Setting the vendor variable for the whole run would not work, because web processes inherit it and could not draw. Keeping the `/dev/null` device is exactly what breaks the dark preference. The helper has to run before anything can start a web process, so I call it where the render-device variable was set, next to the other `g_setenv` calls. I also rewrite the comment above that block so it explains why.

Edge cases:
- If the caller already set `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS`, I do nothing at all, to keep their choice.
- If `libEGL.so.1` is missing or the symbol lookup fails, I skip the call but still unset the variable, so the environment ends up as it was.
- The `dlclose` only drops my reference. `RTLD_NODELETE` keeps the library and its state loaded.
- I declare the function-pointer type by hand with an `int` name argument and write the constant `0x3055` myself, so I don't need the EGL headers.

Alongside this, the view side gets a `DarkPreference` member (from `shell/appearance.h`) so the pages follow the desktop's colour scheme. That code still needs a look, to confirm it reacts to changes after start-up as well as the initial value.

A test should check three things:
- After `create`, `__EGL_VENDOR_LIBRARY_FILENAMES` is unset when it was unset before, and `WEBKIT_WEB_RENDER_DEVICE_FILE` is no longer forced.
- Caller-set values of both vendor variables survive untouched.
- With the desktop preferring dark, a loaded page reports a dark `prefers-color-scheme`.

If practical, a check that no EGL vendor library is mapped in the shell process after the first page would pin down the memory goal.